Loading a shop's rows into the server in bulk, as the server copy and the replace-from-file do, is slow: every row fires the tables' triggers, which keep the commissions and the ledgers' totals. The load should be much faster on the server, with those totals still coming out the same.

Today copyRows walks schema::tables() and copies each table's rows into `to` inside the open transaction. The tables' own triggers count the commissions and the ledgers' totals row by row as they go. On the server each trigger's function runs once per row, and that costs many times what inserting the row does, so large loads crawl. On SQLite the triggers run cheaply in the process. I'll pause the triggers for the load and then count the totals once over the whole. The alternative is to keep the triggers and make their functions cheaper. That still pays a call per row, so I'm not taking it.

The engine layer will return, for a given engine::Kind and table list, the statements that pause and resume triggers. On the server these are ALTER TABLE … DISABLE TRIGGER USER, undone by a rollback. On SQLite they return nothing. copyRows runs the pause statements before the first table. After the last table, if anything was paused, it runs the resume statements, then commissiontotals::filling() and ledgertotals::filling(). If nothing was paused it returns early, and the triggers' per-row counts stand. This relies on the totals being empty before the load, which holds because replaceRows empties them through emptyTables first. The comments in the header and in ServerShop need rewording to match. A test should check that after a server copy the commissions and the ledgers' totals equal what the triggers produce on SQLite. It should also check that a failure partway leaves the triggers enabled once the transaction rolls back.